In the all-results view, badge labels sometimes show up truncated with an ellipsis even when the badge has been sized to fit the full label. This happens because font metrics round, so a label that measures as fitting can still be judged a pixel too wide when it is drawn. A badge should only be elided when it really is squeezed by the available width, never because of a rounding mismatch.

Today TAllResultsDelegate::paint sizes each badge as horizontalAdvance of the label plus twice BadgePadding. It then always passes the label through bm.elidedText with exactly qMin(w, width) minus the padding, and draws it into the box with AlignCenter. When the label's measured advance and the width elidedText compares against come out a fraction apart after rounding, the label gets an ellipsis despite the badge being sized for it. Drawing into the full box also means centring happens over the whole rounded rectangle instead of the text area.

I plan to add one spare pixel to the measured text width before building the badge width. I still clamp it with qMin to width, and I make that clamped w the single source for the box. I will only call elidedText when the unclamped width, textWidth plus padding, is larger than width, so a badge that fits never gets elided. For drawing, I inset the box by BadgePadding - 1 on each side and add Qt::TextDontClip, so a sub-pixel overshoot is not clipped away. The overflow break and the x advance stay the same apart from using the new w. A test should check that a label whose badge fits is drawn unelided, and that a badge clamped to width is still elided.